The six reference-table maintenance windows (categories, organismes, boxes, places, special keywords, extensions) do not follow the selection. When the user moves through a list, the key, meaning and level inputs stay as they were, so editing or deleting means retyping the row by hand. Moving to a row in any of these lists should fill the window's inputs from that row, with the level shown only when it is 1 to 3. A read failure should leave the inputs as they were, except in the extensions window, where the error should surface. The data layer should stay free of widget knowledge.

Today the data module wires AfterScroll only for Recherche, which reports to a SearchResultsView interface so that the module never touches widgets. The reference statements (req_liste_categories, liste_cat_sl, req_liste_organismes and its _to and _sl variants, Conteneurs, liste_lieux, special_keywords, special_Keywords_SL, Extensions) have no scroll handlers, so nothing copies the current row into a window. I am following the Recherche pattern. I add a small ReferenceListView interface with showListRow and one registered view per ReferenceTable, kept in a six-slot array indexed by the enum. Letting each form subscribe to the statements directly would be the other route, but it would scatter field names across the forms and break the rule that the module knows no widget.

Several statements feed one window, so a handler ignores which statement moved. It always reads the window's own list statement, found through listStatement. currentListRow returns an empty row when that statement is inactive or empty. It reads the key field for the table, plus signification for extensions. It reads sl only for categories, organismes and special keywords, and maps a null value or anything outside 1..3 to 0. That way the combo box can show no selection instead of a wrong item. In the shared fillListView, a qvo::DbError is caught and dropped for five tables, which keeps what the window showed. For extensions it propagates. A missing view is a no-op, since a window may not exist yet. The constructor needs a small attach helper to bind each handler to every statement in its group, and each form has to register itself with setListView.

Tests should pin down several things. Scrolling liste_cat_sl should refresh the categories view from req_liste_categories. An sl of 4, or a null sl, should give level 0. An empty or closed statement should yield an empty row. A DbError should be swallowed for places but rethrown for extensions. No view registered should mean no call.